In the Spam Settings window, columns with no saved width open too narrow, so headings and rule text are cut off until the user drags them wider. Columns that have a saved width should keep it, and the others should open wide enough for their heading and content. The rule count beside each list also shows as a bare number, explained only by a tooltip; it needs a visible caption.

Right now the constructor runs GridWidths::apply on each page's list and calls applyColumnWidths before modelToControls. Widths are settled while the lists are still empty, so a column with no stored width keeps its default no matter what ends up in it. I'll call modelToControls first, then size each list page myself. GridWidths::read(kind) gives the stored widths, and -1 marks a column with none. For each of the visibleColumnCount() columns I use the stored width if there is one. If not, I take the larger of the current columnWidth, the view's sizeHintForColumn (called through QAbstractItemView) and the header's sectionSizeHint. The stored list can be shorter than the column count, and value(c, -1) treats the missing entries as unset. Taking the max means a column never ends up narrower than its default. applyColumnWidths still runs last, so "Subject" stays in front.

For the count, I'll drop the "Number of rules" tooltip and put a "Rules:" label in the row ahead of the count label. A test should check three things: a column with no stored width is at least as wide as its heading and its widest cell, a stored width is kept exactly, and the caption is there. The main-window test probably also needs updating, since btSpamSetup should now open this window.